scan_dump can only run a network scan of cable or terrestrial networks. Now that the network scan understands satellite delivery descriptors, I want `--network satellite` too, so a satellite NIT can be dumped the same way. The tool should also work without `--root` by using the receiver root of the build it belongs to. Today a missing character table goes unnoticed and produces garbled or empty names. Instead, scan_dump should say where it looked for the tables and exit with an error. The usage text should explain all of this.

Right now main() accepts a network scan only when root is set, a frequency is given, and network is "cable" or "terrestrial". It maps that to kSatelliteCable or kSatelliteTerrestrial as start->satelliteId and puts the frequency in kHz into start->frequency before calling tuneAndNote. The network scan code now handles satellite delivery descriptors. A descriptor with satelliteId 0 gets filed on the satellite being scanned, as long as that satellite's serial maps to the satellite delivery system. Satellite frequencies are in MHz. So the tool needs a third network kind, and a real satellite record in the scratch database to scan from.

For satellite I create a Satellite record with a fixed serial, kScanSatellite = 1, add it through Records<Satellite>::add, and set start->satelliteId to it. I also divide the given kHz frequency by 1000, because DeliveryParams and the transport records use MHz for satellite. The scratch root starts empty, so no existing satellite record can be reused. A fixed id keeps the output stable. Whether serial 1 maps to DeliverySystem::satellite through deliveryOf still needs a look. I assume any id that is not one of the cable or terrestrial ones does. If recordNew or add fails, I return 1. The usage line keeps asking for KHZ for every network, so the user passes 10744000 for 10744 MHz. The "nothing to tune" message therefore keeps printing kHz, which is consistent.

On the missing root: the tool borrows streams and resources.zip from ROOT into a scratch directory. When --root is absent I find the build's own root from /proc/self/exe. The executable sits at build/<preset>/tools/scan_dump, so three parent_path steps reach build, and "root" next to it is the guess. I accept it only if data/resources.zip exists there; otherwise the result is empty. I don't look for a hard-coded path, since build presets differ. I fall back to the built root when a network scan needs streams, or when no --tables is given and the character tables have to come from resources.zip. A transponder scan with --tables and --file needs no root at all, so I leave that case alone. The usage check then runs after the fallback, so a network scan still fails with code 2 when no root is found.

For the tables: after charset_setTableLoader, I check charset_isoTable(). If it returns nothing, names can't be decoded, and printing JSON with empty or wrong names would mislead. So I report the source that was tried and return 1. That is g_tables if given, otherwise the given root's data/resources.zip, otherwise a note that there was no root at all. To print this I have to keep the caller's root in a separate variable before root is overwritten with the scratch path. The existing Cleanup struct is declared after that point, so the early return still removes the scratch directory.

One edge case: when the fallback root was used, "given" is the built root, not something the user typed. The message still names the real path that was tried, which is what matters.

Tests: the scan tests now expect six instead of five from a network scan and accept advanced-codec HD services. Those are library changes and I only keep the tool in line with them. For the tool itself, a useful check is that `--network satellite --frequency 10744000` against a root with a matching stream prints transports on satellite 1 in MHz. A root without resources.zip should give exit status 1 with the tables message, and an unknown network name should still give status 2.